The test drive helpers repeat the same code. LoopDrive, SlowDrive and CounterfeitDrive each carry their own copy of "make the directory and run mount, with -t when a type is given". SlowDrive and CounterfeitDrive each also carry their own copy of the sequence that shuts down the nbdfuse server after the loop device is detached. The retry count and timeouts are duplicated along with it. Any fix to mounting or teardown has to be made in several places, and the copies have already drifted apart a little in form. I want one shared implementation of each, with behaviour left exactly as it is.

Today `LoopDrive::mountAt`, `SlowDrive::mountAt` and `CounterfeitDrive::mountAt` all do the same three things. They call `QDir().mkpath(path)`, build the optional `-t TYPE` arguments, and return whether `run("mount", ...)` exited 0. The destructors of SlowDrive and CounterfeitDrive both first detach the loop device. Then, if the nbdfuse server is still running, they try `fusermount3 -u` on the FUSE directory up to 20 times. An attempt ends the loop when the unmount succeeds or when `waitForFinished(100)` reports the server gone. Afterwards the server gets `kServerEndMs` (5000) to finish. If it does not, the destructor falls back to `fusermount3 -u -z`, kills it, and waits again. Each file declares its own `kServerEndMs` only for this.

The duplication is the whole problem. The two teardown copies are already written differently: SlowDrive returns early on a null server and nests the running check, while CounterfeitDrive folds both into one condition. That is exactly how divergence starts. I'll make two free functions in the helpers file where `writeHostname` and the rest live, and declare them in its header. `mountDeviceAt(device, path, type)` takes the type defaulted to empty. `stopNbdfuse(QProcess &server, fuseDir)` carries the retry loop, the comment about the loop device letting go late, and the 5000 ms constant, now local to that function. The per-file `kServerEndMs` constants go away. `kServerStartMs` stays in each file, because the start times really differ: 10000 versus 30000.

I could make the helpers members of a shared base class. The drives don't share one, though, and free functions taking the device string and the QProcess fit the existing helper style. `stopNbdfuse` takes a reference, so the null check on `m_server` stays in each destructor. The "not running, return" check moves inside the function, so callers only guard against null. The loop-device detach and `unmountEverywhere` stay in the destructors, since they run before the server stop and use class state. I'll note in the header that the function expects the loop device to be detached already.

Alongside this there is a similar cleanup in the device code. StickIdentity holds its own copy of `blockDirectory` and `isDeviceNumber`, which mirror what WritebackLimit uses. I'll move WritebackLimit's `blockDirectory` out of its anonymous namespace and rename it `blockDeviceDirectory`, declared in writeback.h with `/sys` as the default root. Then stickidentity drops its copy and includes that header. Both versions resolve by device numbers first and then by the class/block name. Whether the two copies agree in every detail still needs a check before the swap, since StickIdentity relies on the result lying under devices/.

Behaviour must not change, so the existing drive tests are the check. Mounting with and without a type must still work. Destroying a SlowDrive or CounterfeitDrive must leave no nbdfuse or nbdkit process and no FUSE mount behind, including when the server has already exited. The StickIdentity tests against the fake sysfs tree should pass unchanged, which covers the name-based lookup path.